Reading a module's configuration blocks the window with no feedback and no way to stop it. Against a silent module it can sit there a long time. The read should show progress and let the user cancel. A cancelled read must leave the previously loaded configuration untouched.

Today ConfigRead::configure opens the UDP server and assigns the result of modules::readConfig straight into net.DeviceConfig. It then returns if protocol::stopRequested() reports that the program is ending. Nothing tells the user how far the read has got, and nothing lets them abort it. The read runs "X", "W"+MAC, "L" and then every get command in kGetOrder. It waits on each of them even when the module has stopped answering.

I plan to wrap the read in a TReadProgress dialog parented to the window. A protocol::CancelScope tied to progress.cancelled() makes every wait and exchange inside readConfig end the same way the program's end does. readConfig takes progress.follow() as its step callback. The result goes into a local NetDeviceConfig, and I copy it into net.DeviceConfig only when the read was neither cancelled nor stopped. A partial read must never overwrite the old record or reach the missing-fields warning. I capture `cancelled` inside the block, before the dialog is destroyed. The scope is popped by then too, so stopRequested() afterwards reflects only the program's end.

Tests should pin down three things. A cancel mid-read leaves DeviceConfig unchanged. Cancelling shows no kNoAnswer warning. An uncancelled read still behaves as before.